The test harness starts Xvfb with openbox and treats the window manager as ready as soon as it advertises itself on the root window. That happens before openbox has really finished starting, so an application window mapped in that gap is sometimes never managed, and the test that launched it fails intermittently with "no window". The harness should wait until openbox actually manages windows, and fail clearly if it never does. When an application's window is not found, the diagnostic should also show which processes own the windows that do exist, to help track down such failures.

Right now the Display constructor forks openbox and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 400 times, 25 ms apart, and returns as soon as the output contains "window id". Openbox sets that property early in its startup, before it is ready to take on new windows. A window mapped during that window of time can be left unmanaged, and App then reports that the program has no window. So the check measures the wrong thing. What matters is whether a mapped window actually gets managed.

I want to probe the real behaviour directly. I open the display with Xlib, create a 1x1 window, map it, sync, and poll it for WM_STATE, which the manager sets when it adopts a window. I'll poll up to 40 times at 25 ms. If the property never shows up, I destroy the probe and try again with a fresh window, up to 20 attempts, because a probe mapped too early may itself be the one that gets missed. Retrying xprop or just sleeping longer would only guess at timing. Every probe must be destroyed and synced so no stray window survives into the test. The display must be closed on both the success and failure paths. If XOpenDisplay fails, I throw with a message saying Xvfb went away. If no probe is ever managed, the error should say openbox does not manage windows, not just that it does not start. The Xlib headers and library probably need checking in the includes and the build.

For the App failure diagnostic, I'll use "." as the xdotool name pattern and add a second query that lists the pids of the existing windows. That shows whether the program's window exists but belongs to another process, or was never created. A test should start a Display and then immediately launch an App whose window is found every time over many repeated runs.